The sound-environment page sends equalizer bytes straight to the device link. Nothing else in the app knows which environment was picked or whether its curve is still in force. The page should go through a shared headset model, the same way the equalizer, lighting and surround pages do, so the chosen environment is recorded in one place.

Today effectPage holds a CMainControl pointer, which defaults to the singleton. It opens the headset with PageDevice::checkOpen. It then queues HeadsetMessages::equalizer built from the environment's gains through slotAddQueueMessageData. Because the page writes bytes directly, only the checked button records the selection, and no shared state learns which curve was applied. The sibling pages are moving to a HeadsetModel, reached through a PageModel member, so effectPage should do the same. The constructor should take a HeadsetModel pointer defaulting to null, with PageModel handling the no-model case. Opening becomes m_model->openHeadset(feedback). Sending passes the environment, not its gains, to m_model->tellEnvironment. The model can then own the curve and know whether it is still in force.

The header should forward-declare HeadsetModel and include pagemodel.h instead of cmaincontrol.h. The .cpp should include model/headsetmodel.h in place of pagedevice.h. The order stays the same: a failed open returns before anything is sent or changed. Tests should check that chooseEnvironment with a failing open leaves the page untouched. They should also check that a successful choice reaches the model as that environment, and that a null model behaves as PageModel defines.